When a cheque holder the back office does not know is registered automatically while a receipt is read, the payment line for that cheque has already been written without that customer. If the reading stops after the customer was registered, and the receipt is then undone and read again, the second reading finds the new customer. It writes different payment lines and receivables from a reading that never stopped. Reading a receipt once or reading it again after a stop should give the same lines and receivables, booked to the customer the back office knows.

Today `ProcessaCupomFinalizadora` resolves each payment line's customer with `BuscaCodigoClientePraxal`. When nothing is found, the line is written with customer 0 and its own document. The automatic registration of an unknown cheque holder lives in `CadastroAutomatico`, which probably runs later, on the receivables side. That order is the cause. A first reading writes the line before the customer exists. A reading after an interruption finds the registered customer and writes that code, so `TAB_CUPOM_FINALIZADORA` and probably `TAB_FLUXO` differ between the two paths.

My fix is to register the customer before the line is written. I'll split the first part of `CadastroAutomatico` into `registraClienteAutomatico`. That part covers the placeholder customer, its store link and the counter, all or nothing. It returns the new code, or `std::nullopt` when a step fails (already recorded) or when registration is off. In the `cliente` lambda I call it only when the look-up returns 0, the entity is a cheque (`tipo == 2`), `StatusCli == 1` and there is no agreement customer. On success I repeat the look-up, so `CliCodCliPraxal` and `NUM_CGC` come from the real row rather than being patched together by hand. The alternative would be to go back after the receivables and update the lines. That leaves a window where lines and receivables disagree, and it repeats work that the look-up already does.

Two readings in one receipt can now reach the registration: the line writing and the receivables. Failures must not be logged twice, and a customer must not be registered twice. I'll add `QSet<QString> cadastrosTentados` to `EstadoPagamentos`, keyed by the trimmed cheque document. `novoCupom` already resets the whole struct, so the set clears per receipt. The key goes in when there is no code to give, and after `documentoDoCheque` succeeds. It does not go in when that function throws `ErroConversao`. At the call site I swallow that exception, so a document that is not a number stays with the receivables, which already report it. A successful registration will be found by the look-up next time anyway, so the set mainly stops failures from repeating.

A side effect is that registration now runs wherever an unknown cheque holder is looked up. The `Finalizadoras` test with the malformed document now also records "Valor Próx.Código não encontrado.", because no counter exists there. I'll update its expected titles and comment instead of hiding the message, since the registration is on by default and that record is honest. Other callers of `CadastroAutomatico` probably still need a look, to confirm they behave well when the customer now already exists.

The new test needs two sales paid by cheque to unknown holders. One has a CPF and a CMC7, the other a CNPJ. After the first reading, receipt "000002" must be read and both finalizadora lines must carry customers 500 and 501. I'll snapshot every row of `TAB_CUPOM_FINALIZADORA` and `TAB_FLUXO` as sorted text, leaving out date-time fields and `NUM_REGISTRO`, because those legitimately differ between runs. That needs `QSqlRecord` and `QSqlField` in the test file. Then I simulate the stop: delete what the reading wrote in the back-office tables, keep the customers, and reset `lvretaguarda` on `cupom` and `fpagtoCupom`.

The second reading must log nothing and reproduce both snapshots exactly. The counters must stay at 502 and 902, which proves nobody was registered a second time. Comparing whole rows rather than a few columns also catches drift in documents or sequences.